The save dialog for a still picture offers only "all files", bitmap and JPEG, even though the exporter can also write PNG, TIFF, OpenEXR and other formats. The movie output dialog likewise lists only AVI, bitmap series and JPEG series. Both dialogs should list every format the output format table knows, so users can pick them. The export test should confirm that the picture dialog offers them.

Today SavePictureClick builds its NameFilters from three fixed strings: all files, bitmap and JPEG with only "*.jpg". AskMovieName does the same with three fixed entries. Whenever a format is added to the output format table, these dialogs fall behind. I want both dialogs to read the table. Each entry that has a still or movie dialog title becomes a filter line with the translated title and the entry's extensions as patterns, for example "*.tif *.tiff". The picture dialog keeps "すべてのﾌｧｲﾙ (*.*)" in first place. The titles are no longer literal tr() calls, so the translation tools would miss them. I list them with QT_TRANSLATE_NOOP under the "MainWindow" context and translate at run time with QCoreApplication::translate. Empty extensions must be skipped so that no bare "*" pattern appears.

In the test, AnsweringHost's SaveFileName currently ignores the options. I make it store the NameFilters it receives. In stillMatchesTheCommandLine I check that the first three filters are all files, bitmap and "PNGイメージ (*.png)". This pins both the ordering and that the table order is followed. I also check that "TIFFイメージ (*.tif *.tiff)" is present, which proves that multiple extensions are joined with a space.